The trailing comments on the members of UninstallEntry don't line up with the comment on `files`, the longest declaration. This makes the struct harder to scan. The wanted outcome is layout that matches what the project's formatter produces, so a formatting check stays clean and reviews show no whitespace noise.

UninstallEntry pads its trailing comments to one column, but the `files` member, declared as std::vector<std::string>, is longer than the rest. Its comment therefore sits further right. This is exactly what a formatter that aligns trailing comments flags. The other test sources are being reflowed the same way: initializer lists are packed into aligned columns, long calls are wrapped, and a declaration comment now says "Throws" instead of "Raises". So this is one formatting pass across the suite, probably driven by the formatter's column limit and alignment rules.

The simplest fix is to move the six shorter comments right so they match `files`. Shortening the type of `files` would change the declaration, which a whitespace pass shouldn't do. Member names, types, order and comment text stay as they are. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and the formatter's check should show no remaining differences.